The vorna-get command line is missing the request controls that other download tools offer. It cannot take the file name from the server, send extra header fields or a referer, use a cookies.txt file, log in with --user, or pick or skip a proxy for one run. Downloads that need these cannot be done from a script today. Resuming a partial file should also repeat these options.

Today the Options struct carries the URL, output and resume choices, the checksum and the rate limit, and nothing about the request itself. I need fields for each new option. The first is contentDisposition, which is on by default so that a run without -o uses the server's name for the file. The others are an ordered list of RequestField for --header and --referer, the cookies file path, a Login with a separate loginHasPassword flag, and an optional ProxyChoice. I make the proxy optional rather than a bool pair because --noproxy is simply a ProxyChoice of kind None. An empty optional then means the settings' proxy still applies. I keep loginHasPassword apart from the Login because an empty password given with "user:" differs from no password at all. Without a password, the run asks on the terminal.

The resume command printed for a partial file should repeat these options. I keep requestArguments as the raw arguments in the order given, rather than rebuilding them later. The parser has to fill all of this, and runDownload has to use it. A test should pin down the order of headers, the default for contentDisposition, and the resume command carrying the arguments.